Toolbar buttons and controls in a frame window show no tooltip text. When the tooltip control asks the frame for text (TTN_NEEDTEXT), nothing answers, so the hover tip comes up empty. A command's resource string already holds a status-bar prompt and a tooltip, separated by a newline, and the frame already uses the prompt for the status bar. The frame should answer these requests with the tooltip part of the string for the command or control, so hovering shows the expected short tip.

CFrameWnd already splits a command's string resource. GetMessageString loads it with AfxLoadString and keeps substring 0, the prompt before the tool tip, for the status bar. Substring 1 is never used, and the message map has no entry for TTN_NEEDTEXT. I am adding an ON_NOTIFY_EX_RANGE entry over IDs 0 to 0xFFFF with an OnToolTipText handler, declared as an afx_msg in the header. I use the _EX form so the handler can return FALSE and let the notification go on when it is not ours.

The handler has a few edge cases. If TTF_IDISHWND is set, idFrom is a window handle, so I turn it into the control's ID with GetDlgCtrlID. An ID of 0 or above 0xFFFF is not a command or control of this frame, so I return FALSE. If there is no string, or no second part, the tip stays empty; I still copy that and return TRUE.

TOOLTIPTEXT's szText is a fixed buffer. I copy at most sizeof szText minus one bytes and always end with a terminator. Strings here are probably UTF-8, so when the tip is cut I step back over continuation bytes (the 10xxxxxx pattern). That keeps a multibyte character from being split at the limit. Using memcpy with an explicit length is clearer about this than strncpy, and std::min needs <algorithm>. *pResult is set to 0 when a pointer is given.

Tests should cover these cases:
- a command ID whose string has a prompt and a tip, which should yield the tip only;
- an HWND-flagged request from a child control;
- an ID with no string, which gives an empty text;
- a long tip with non-ASCII characters, which must be cut on a character boundary within the buffer.